The text cache used for drawing names, labels and the legend keeps every laid-out text it holds for as long as it lives. There is no way to hand that memory back, for example when the widget wants to release it. Emptying it on demand is wanted, without changing what later drawing produces.

Today TextCache keeps two bounded stores, texts_ for laid-out QStaticText and widths_ for measured widths. When full, each store gives up its oldest entries, tracked by an order_ list and an oldest_ position. Nothing empties them, so a widget like TTrazor holds its cache until it is destroyed. I want a Clear on the inner store that resets entries_ and order_ to empty and oldest_ to 0. A TextCache::Clear calls it on both stores, and the widget gets a small method that clears its texts_. Resetting oldest_ matters: if it stayed past the end of an emptied order_, the next eviction would read the wrong slot.

The existing "keeps answering right when full" test is the right place to check this. It already fills the cache past its limit across three rounds. I'll clear the cache at the start of round 1, when it is full and partly evicted. Then every text must still come back as itself with the same layout and width, and the later round must still evict correctly starting from empty.